The library registry tests in this file repeat much of what the engine's own registry test probably already covers, such as empty defaults and plain listing, and they spread two related facts over three separate tests. I want this file trimmed down to what is not covered elsewhere: only a stored bool true turns a library on, yet a value of any other type still lists the library, and names sort by their canonically composed form. The goal is a smaller test suite that reads faster, with no loss in what it checks.

Right now the file has three tests. The first checks that empty defaults list no libraries and report "Business" as disabled. The second stores a bool true, a bool false, a string "true", a date and an "other" value under five different names. It checks that only the bool-true library is enabled and that all five names are listed. The third stores only bool values under its library names and checks the order. Its names include "A", "a", a decomposed e with a combining acute, and a name with quotes and spaces. It also stores the bare prefix, which names the empty library, and some near-miss keys: "autoSyncEnabled", "library_path_z" and the truncated "sync_librar". The empty-defaults case and the basic listing probably belong to the engine's registry test. I'll look there to confirm that before dropping them.

The two remaining facts can share one set of defaults. The ordering test needs several names anyway, so each of those names can carry a different value type. "b" gets bool true, "f" gets bool false, "A" gets the string "true", "a" gets a date, and the decomposed é gets the other-typed value. The bare prefix stays as bool true. A single check of knownLibraries then proves two things: every type gets listed, and the order is "", "A", "a", "b", "f", then the decomposed é. I keep the existing comment that the decomposed é composes to U+00E9 and so sorts after "f", even though its raw bytes would sort it earlier. I prefer this to keeping two tests with their own names, because each stored value then does double duty. I'll add a file comment saying what this file covers that the engine test does not.

Some edge cases have to survive the merge. "library_path_z" and "sync_librar" must stay unlisted, and the bare prefix must still yield the empty name at the front. The enabled check must cover "b" and nothing else. The false bool, the string "true", the date, the other value and an absent name must all report disabled. The quoted name and "autoSyncEnabled" add nothing that "library_path_z" and the quoted alert text elsewhere don't already cover, so I can drop them.

The file-level using-declaration for ElementsAre goes away, so I'll qualify it inline. The nearby fixture and alert tests are being consolidated in the same spirit, but this file doesn't depend on those changes.